In SelectionQuery::holds, an attribute with no child nodes is compared through its own special case instead of through the attribute's text as a whole, as the several-node case is. It should be compared the same way, so every attribute shape follows one rule and the condition stays simpler to reason about.

Right now holds skips prefixed or differently named attributes, then branches three ways on the attribute's children. With no children, it matches only when value is empty. With a single text or CDATA child, it compares that child's content directly. Otherwise it takes the attribute's whole text from xmlNodeGetContent and compares that. The empty case is a separate rule. I would rather the result come from the attribute's text, as it does for the several-node case, so the rules cannot drift apart.

I plan to keep the direct comparison as a fast path, used only when child is non-null and is a lone text or CDATA node. Everything else, including the childless attribute, goes through xmlNodeGetContent. I expect libxml2 to give an empty string for a childless attribute, but I still need to check that, and to check what Equal does with a null pointer, since xmlFree and Equal both receive whatever comes back. Tests should cover an empty attribute against an empty value and against a non-empty value, a single text child, and an attribute whose value is split across entity references.